When the parallel flag is set, RowsToYuv splits its rows across threads with an inline OpenMP pragma sized by EngineWorkers(). The parallel row conversion should go through the project's shared row-parallel facility instead, so threading is done the same way everywhere. Output must be unchanged.

Today RowsToYuv builds a per-row `convert` lambda. If `parallel` is false it runs a plain loop over `count` rows and returns early. Otherwise it falls through to a loop marked `#pragma omp parallel for schedule(static) num_threads(EngineWorkers())`. That is why this file includes Workers.h. The pragma ties this spot to OpenMP and to one way of counting threads. I want parallel row work to go through one place, so I'll call `ForEachRow(count, convert)` from ParallelRows.h. I'll also flip the branch: the parallel case dispatches and returns, and the plain loop is the fallback. The pragma can't simply stay beside the helper, because the point is that one place decides the threading.

I need to check whether anything else in this file still uses EngineWorkers() before I drop the Workers.h include. I also need to confirm that ForEachRow calls its callback with row indices 0..count-1, and how it handles `count` of zero. Each row writes only its own output, so the order rows run in doesn't matter. A test should convert the same bitmap with `parallel` true and false and get identical bytes. It should cover zero rows, one row, and a nonzero `first`.